In the report window the help text box can get cut off. It is laid out for a fixed design size, and with the system message font (Segoe UI 9 on Windows 10) the text may not fit, so its end is lost. I want the help text always shown whole at the design size. When the form's font is too big for it, the box should fall back to the dialogs' "MS Shell Dlg 2" face, smaller if needed but no smaller than 7 pt. The rest of the form should keep its font.

Right now MakeFormFont takes a list of FitText pairs, each a text and its width at 96 dpi. It returns the system message font when every text fits, and otherwise builds "MS Shell Dlg 2" at 8 pt inline. Only MainWindow passes real pairs, kLabelOrigine against Label1 and kLabelDenominazione against Label2. ReportWindow and the HintBox test pass an empty list, so for them the check is always true. The report window's help box, m_aiuto, just gets m_font, and nothing checks whether its text fits.

First I need the shell face at sizes other than 8 pt, so I'm pulling that block out into MakeShellFont(dpi, tenths). The height becomes -MulDiv(tenths, dpi, 720), and at 80 tenths that equals the old 8/72. Since the only real fit check belongs to the main window, I'll move it into MakeFormFont itself. It will read the two label texts from gui/Texts.h and take their widths from layout::MainPlace. That lets me drop the parameter along with FitText and the initializer_list include, and all three callers shrink to MakeFormFont(dpi). I could have extended the fits list with a height-aware case for the help box, but a flowing help text is about wrapping and height, not one line's width. Its own fit belongs in ReportWindow.

In ReportWindow, FitAiutoFont scales the Aiuto design rect and keeps m_font if HintBoxControl::DrawsAllText says the text fits. Otherwise it tries the shell face at 80, 75 and 70 tenths and stops at the first that fits. If none does, it keeps the 7 pt font as the smallest allowed. The font lives in m_aiutoFont so the HFONT stays valid, and it is reset on every ApplyDpi call. Tests should check that MakeShellFont(96, 80) matches the old 8 pt height. The existing HintBox tests just need the new signature.